The headless log command refuses analog units that sit behind the wireless gateway, with the message that they are "reached through the gateway". Today only digital gateway units and directly connected panels can be logged. Analog meters and valves behind the gateway should log too, into their own files, alongside digital units on the same gateway connection. They should behave like the main window does: a short period needs confirmation, a unit that never answers or reports the wrong model is refused before any panel opens, and a unit that goes silent mid-run ends the run with the wireless timeout message.

Right now the logging service opens a gateway panel only for digital units, through OpenGateway, which gets the run's single link from GatewayLinks and starts a CVantelGW panel on it. An analog unit reached through the gateway has no headless panel, so it is reported as not logged or refused outright. The CtlLogCommand test that expects "reached through the gateway" and the CtlLogService test that uses "Wireless" as its unloggable example both encode that gap. Once analog gateway units can log, those tests need a different example. "Outputs only", which has no digital inputs, is a natural replacement.

I want an analog gateway path that mirrors how the main window connects. It takes the same shared link as the digital path, runs the unit check the connect dialog runs, and opens the analog panel on the node with the unit ID that check reported. That ID matters because a node's configured unit ID can differ from what the list records. The link acquisition and its "接続エラー" message are identical for both gateway kinds, so I'll pull them into one helper instead of copying them. I'll also turn the analog "fails when this message appears" closure into a helper that takes the message. The gateway analog panel can then end on a different message, the wireless timeout rather than kCommunicationError. The closure captures the message pointer by value, which works because these messages are static constants.

The period suffix in PeriodUnitOf currently chooses " x1 s" by asking PanelKindOf whether the panel is DigitalGateway. An analog gateway unit has some other panel class, so a run made only of analog gateway units would wrongly report ticks. Asking the model whether it is a gateway covers both kinds, and it drops the PanelKind include there.

There are several edge cases. A unit that never answers should fail during the check with the gateway connect timeout. The check's message should be the second line of stderr, right after the first line, and no log file should be created. A node reporting the wrong model code should be refused with kWrongModel, again before any panel opens. A short period without --yes should be refused with the analog panels' own warning text. A unit that goes silent after start-up must end the run with kWirelessTimeout, because otherwise the headless run would sit on an open panel showing an error forever.

For the fixture, I'll add four nodes to the simulated gateway: a meter on row 37 with unit ID 3, a valve on row 38 with unit ID 5 and some input bits, a silent meter, and node 16 on row 38 reporting model code 3 as "Not a valve". The tests should pin down several things. Meter, Pump and Valve log together over one accepted connection with " every 1 x1 s; ". The meter and valve headers start with the correct Japanese column layouts. The valve line carries the node's inputs as ",0,1,1,0.00000,V,". The refusal cases each produce their own message.

The silent-mid-run test needs care with timing. I'll run the log on a thread, wait for eight frames (the check, six start-up reads and the first poll), then silence node 4. The period is 2 seconds, longer than the reply wait, so each poll cannot keep pushing the watchdog's mark forward before it sees the last one overdue. Then I assert the timeout message and that the start-up line was still written.